The kMuseum key set in the confirm-menu table is split over two lines with an oddly deep continuation indent. Every sibling entry sits on one line, so this one breaks the table's visual alignment. It should match its neighbours so the table reads as one uniform block.

The table of ShadedConfirmMenu::Keys constants declares one dialog per line: main menu, quit, restart, desk and tutorial each fit on a single line. kMuseum is the exception. Its fourth key, L"button_cancel", wraps onto a second line with an indent that lines up with nothing. This is purely a layout problem. The keys and their order stay exactly the same, so the museum dialog's title, text and buttons are unaffected. I join the entry onto one line. kMuseum is a little longer than the others, but kTutorial's line is already about as long, so the table already tolerates that width.

I could instead wrap every entry the same way, but one-line entries are the established style here, so the outlier should conform. Nothing else depends on the layout and the behaviour does not change, so no test is needed beyond the file still compiling.